The scripted dialogs used by the window tests accept any box, message or question the code raises. An error dialog that nobody meant to show, such as a spurious communication error, a failed settings read or an unexpected save failure, passes unnoticed unless a test happens to count dialogs. I want each test to state up front which dialogs it is prepared to see, by kind and by a piece of the text, so that any dialog it did not announce fails the test. That keeps stray error reports from slipping into the station's user interface.

Today the window tests drive RepeatDialog and RepeatSeries through a scripted dialogs object that records what is shown in `dialogs.shown` and answers from `questionAnswers`, `saveNames` and `openNames`. Some tests check the texts afterwards, for example the config read error at start-up or the error icon after a failed load. Many others check only a count or nothing at all, so a dialog the code raises by mistake goes through silently. The gap is in the test double: it lets any dialog through.

I am making every dialog a test shows something the test declares beforehand with `dialogs.expect(kind, text)`. The kind is "box", "message" or "question", and the text is probably matched as a fragment rather than in full. The texts themselves suggest this: "nelze načíst" and "Data se nepodařilo uložit do souboru" are parts of longer messages that carry a file name or a reason. In this file that means declaring the OPAK.CFG read error in the start-up test, the "Zadejte čas měření alespoň 1 s" box for each entry the loop tries ("0", "", "0000000" and "99999"), the "Chyba komunikace..." box when the fresh start runs with no MCA on the line (I reword the comment so it says the link reports this), and the clear and overwrite questions together with the failed-save box in the save-and-load test. The save-and-load test reuses `RepeatSeries::clearQuestion()` and `overwriteQuestion()` so the wording exists in one place. The audit trail test needs the failed-save box for the file in a folder that does not exist, the load test needs "nelze načíst" for the missing file, and the clear test needs its question.

I am not going with a stricter ordered script that has to be used up. In NoMeasurementTimeStartsNothing I declare the box once before a loop that clears `dialogs.shown` on each pass, so a declaration has to stay valid across repeats. Elsewhere some declarations cover dialogs that may or may not appear depending on the fault. The storage tests allow a success message "once the disk is usable", and the soak test allows a whole set of link and MCA refusals under random faults. A declaration should therefore permit a dialog, not require it. Checking that a dialog really appeared stays the job of the existing assertions on `shown`, `texts()` and `count()`.

Other test suites have to declare their dialogs in the same way, or they start failing. That covers the station start-up tests, which report missing OPAK.CFG and MCA.CFG on a first start, the accessibility test, the link tests, the storage tests under disk conditions, the config test and the soak test. Any fixture that builds a StationProgram from an empty folder needs both config errors declared before the program is built. Declarations must come before the action that raises the dialog, which is why they sit ahead of the press or start call.

The tests should establish two things. An undeclared dialog fails with its kind and text visible, so the cause is clear. A declared fragment matches any dialog of that kind whose text contains it. I also want to confirm that the existing exact checks, such as `opakConfigError()` in the start-up test and the error icon after a failed load, still hold with the new declarations in place.